When a material file is exported, the textures folder beside it is emptied today by deleting it and creating it again, and both results go unchecked. If either step fails, the export carries on without a clean folder and reports nothing. Export should stop instead and say which folder failed and why.

In exportOVM, GeFKill is called on sceneData->texturesDir when the folder exists, and GeFCreateDir is called when it is missing. Neither return value is checked. If the removal fails, images from an earlier export stay in the folder and can mix with this export's images. If the creation fails, the export goes on writing into a folder that does not exist. The user gets no message in either case.

Other places in this change already switch to TemporaryFile::RenewFolder, so I use it here too with the same "why" out-parameter. The quick-render folder and this folder should empty the same way. On failure I set saveFailure to the folder path plus the reason, print it together with the .ovm name, call FreeExportState, and return 0. Returning early without FreeExportState would leave sceneData allocated. A test should point texturesDir at a path that cannot be renewed. It should then check that the call returns 0, that saveFailure names the folder, and that no scene file is written.